The BMP and ICO end-of-file estimators accept any positive width, height or bit depth from a header. A corrupt or hostile header with huge sides or an absurd bit count makes the size arithmetic overflow or produce a nonsense end offset. Headers describing pictures far larger than any real reader produces, or with impossible bit depths, should be rejected like other malformed headers.

Today BmpEnd rejects only non-positive width or height and a pixel offset smaller than 14 plus the header size. It then computes offset plus RowBytes(width, bits) times height. RowBytes multiplies width by bits before rounding to four bytes, so a 32-bit width near its maximum, times a large bit count from the header, times a large height, can overflow std::int64_t. IcoEnd is similar: it checks the header size, a positive width and a non-zero bit count, then adds the palette and RowBytes times height. A bit count of 8 or less also feeds 1 << bits, and a large count there would misbehave, but that case is only reached with small bits. I want the upper bounds to sit with the existing lower-bound checks in each function, so both return -1 the way they already do for malformed headers.

I plan one shared constant, a side limit of 1 << 24, with a comment saying pictures that large are beyond what readers make, and a cap of 64 bits per pixel. With those caps, width times bits is at most 2^30, each row is at most about 2^27 bytes, and times a height of 2^24 the product stays far below the int64 range. Height in IcoEnd is already halved and made non-negative, so only the upper bound is new there. Tests should check that a width or height of exactly 1 << 24 is still accepted and one above it returns -1, and that bits of 65 returns -1 while 64 passes.